The paper tape can be copied or saved as text or CSV, but it cannot be printed and cannot be kept as a PDF. People who keep a day's sums on paper have to paste them somewhere else first. Ctrl+P should print the tape through the desktop's usual print dialog, and Ctrl+Shift+P should save it as a PDF. The result should read like the printed roll: a heading, each line in its columns with the amounts flush right, long figures shown as the calculator shows them, and page numbers. When several lines are picked, only those lines go out. Pages should use the paper size of the user's country.

The tape window already has Copy, Save and Clear, and these tests already cover them. They type into the calculator with TypeAt, open the tape, and answer the file dialog from a zero-delay timer that messages_->ExpectDialog is told about. I am adding Print and PDF buttons with their shortcuts. The save dialog moves into a shared AskWhereToSave that takes the button, the filters and a dialog object name, so the PDF dialog is called "PdfDialog". The selection logic moves into PickedRows, which also sorts, so copying and exporting read the picked lines in the same order.

To check a PDF I need to read it back. Comparing bytes would break with every renderer change, so I run poppler's pdftotext and pdfinfo through QProcess. With -layout, pdftotext gives each line roughly as it sits on the page. I collapse the runs of spaces and drop empty lines. That lets one list pin down the heading, the date line, the currency and tax lines, the column titles, every tape line and the "Page 1 / 1" footer. pdfinfo's "Page size" line gives the paper, matched with a multiline regular expression.

Collapsing spaces hides alignment, so right alignment needs its own check. pdftotext -bbox gives each word's xMax. I compare the right edges of "100,00", "20,00" and "120,00" at tenths of a point, and I first require that "100,00" was found at all, so a missing word cannot slip through as two equal -1 values. Typing 12345678901234567890 makes sure very large results stay in the calculator's exponent form, "1,23456789012346E19" in the amount column and "1,88208661562185E18" in the converted column. It also makes sure the columns do not spill.

Selection has two cases. When rows 0 and 2 are picked with Ctrl+click, the PDF holds only those two lines, just after the five heading lines. When one line is picked, that is only the current row, so the whole tape goes out, unlike Copy, which copies a lone picked row on its own. I call SavePdf directly for these cases so the dialog is not exercised again. For paper, the first file comes out A4 (595 x 842). Then I add 120 "1+" lines, switch the locale to United States English, and expect letter (612 x 792). I also expect all 120 lines to be present, more than one page, and a last-page footer that matches pdfinfo's page count. The footer is still expected in the French "Page %1 / %2" form, probably because the interface language follows its own setting while the locale only decides the paper.

For Ctrl+P I don't want a real printer. The dialog is expected as "PrintDialog". In Qt's own widget print dialog, the print-to-file field is a QLineEdit named "filename", so the timer fills it with a path in the temp folder and accepts the dialog the way its Print button would. That needs QLineEdit, QProcess and QRegularExpression in the includes. The check is looser here: the printed file only has to contain the converted total line.

Outside the tests, the texts table needs the PDF filter, the page footer in three languages, tooltips that name the shortcuts, and a "PrintFailed" message for when printing goes wrong. The tests also rely on poppler tools being on the test machine. If they are missing, the helpers return empty output and the comparisons fail instead of being skipped. That is acceptable, because an unreadable result should not pass.